When clang-format runs over the login and staff-password tests, it reflows the hand-aligned tables of test cases: the staff rows seeded into HSTAFF, the checkLogin cases, the dialog refusal cases, the password-match cases and the first-manager refusal cases. Each entry is meant to read as one row in a grid. After formatting, the entries get wrapped or re-spaced, which makes the tables hard to scan, and it produces noisy reformatting churn whenever someone formats the file. The tables should keep their one-case-per-line layout through formatting, while the rest of the file stays under the formatter as usual.

Today the test file has several brace-initialised QList tables. They are the StaffRow list that the login fixture inserts into HSTAFF, the Case list in CasesAgainstTheStaffTable, the id/pwd/message cases in RefusalsKeepTheDialogAndTheTypedTexts, the stored/typed/match cases in the StaffPassword test, and the id/password/again/message cases in the FirstManager refusal test. Each one is written as one case per line so a reader can compare columns down the table. Nothing protects that layout from clang-format, so it probably gets rewrapped or repacked depending on line length and the style's brace-list rules.

The cause is just that clang-format treats these initialiser lists like any other braced list. It doesn't know the rows are meant to be a grid. Some rows are long, like the one carrying the "the digest itself is no password" comment or the ones with longer Korean messages. Those are the likeliest to be split across lines, and that breaks the visual table.

I could change the style file, for example by loosening the column limit or tweaking bin-packing for braced lists. That would affect the whole project, though, and could reflow unrelated code. Adding trailing commas or reshaping the rows only half works and depends on the style's options. The narrowest fix is to put a clang-format off/on pair right around each table. That leaves the surrounding test logic, the struct Case definitions and the loops formatted normally. I'll put the off marker just before each `const QList<...> cases = {` or `rows = {` line and the on marker just after the closing `};`, so the region covers exactly the data and nothing else.

Edge cases: the markers must pair up within each scope. If an "off" is left unmatched, formatting is disabled for the rest of the file, so I check that every table gets both markers. The struct definitions above the tables stay outside the guarded region on purpose, so they keep being formatted. The table contents themselves stay the same, including the SQL-injection-looking id and the empty-string rows. This is purely a layout change.

Nothing else should need to change. I'm not touching the format config. If other test files have similar case tables, they might want the same treatment later, but that needs a separate look and isn't required here.

Since the behaviour is unchanged, there is no new test to write. The check is that the existing suites still compile and pass with every case intact. It would also help to confirm that running clang-format over the file leaves the five tables untouched and is otherwise idempotent.